In the fuzz harness setup, the return statement that builds `ready` packs the trash-file open and the first directory creation onto one long line. That makes the line hard to read, and it is probably over the project's line-length limit. It should be wrapped so that each condition can be read on its own, with no change in behaviour.

The lambda that computes `ready` first points XDG_DATA_HOME at a "no-trash" file inside the fence. It then returns the conjunction of three things: opening that file write-only, creating `outside` plus "/folder", and creating the fence's "home" directory. The first two conditions share one long line and the third sits on a continuation line, so the layout is uneven. The line is probably too long for the formatter's column limit. The fix is purely cosmetic. I break after the first `&&` and line the remaining operands up under the first, which matches how the third operand is already indented.

The order of the operands and the short-circuit evaluation stay exactly as they are. That order matters: the directories are created only if the file opens, and `KINORA_FUZZ_CHECK(ready)` still guards the result. There are no semantic edge cases to pin down. The fuzz target should simply build and run the same way as before, and re-running the formatter should leave these lines untouched.